The fuzzer for the companion store opens a malformed store and reads only its statements. The store also holds schedules, occurrences and, now, categories, category parts and payee rules. Those readers get no hostile input, so a crash or a nonsensical rule kind read from a corrupt file goes unnoticed.

Today the fuzz entry point opens whatever bytes it is given as a store and calls read_statements, discarding the result. The store is moving to schema version 7, which adds tables for categories, category_parts and category_rules next to the schedules and occurrences from version 6. Each of those readers decodes columns that a corrupt file controls. I want the fuzzer to run every reader, not just one. read_schedules, read_occurrences, read_categories and read_category_parts only need to be exercised, so I call each and ignore the status the same way read_statements is called now.

Rules need more than that. The match column is a plain integer in the table, and CategoryRule now comes from the store's category header as a RuleMatch. If the reader casts an out-of-range value straight into the enum, the rest of the program meets a kind it cannot handle. So when read_category_rules succeeds, I require each rule's match to be no greater than kStartsWith. That pins the contract: a value above kStartsWith is refused or the read fails, and it never passes through. I still need to check that the reader actually validates the column. A store older than version 7 simply yields no rules, which passes trivially.